Paper code 256, the Windows user-defined size, is rejected today as an unknown paper. When a printer is available, a report given that code should lay out on the sheet the default printer actually holds. When no printer is available, the code should still be reported as unknown.

Right now PrinterSettings::paperDimensions only looks codes up in a fixed table of known sheets. Code 256 is not in that table, so it returns false, and the test documents this as "a user-defined size has no sheet of its own". That is reasonable in general, because a user-defined size has no fixed dimensions. But the printer reporting it has a real sheet loaded, and taking the size from that printer gives the report something real to lay out on. I would rather do that than invent a default size. I'm adding a named constant for 256 in the header and updating the comment on paperDimensions to say what the code now means.

The lookup needs the GUI application. If ensureGuiApplication throws ReportError, I return false. I also return false when there is no default printer name. I query portrait geometry from printing::makePrinterSystem(), round the twips, and reject values that are non-positive, NaN or above 1e7 before casting to Twips.

The existing test case for 256 must run with the test back end set to zero printers, so it still expects false, and it must clear those variables afterwards. A later test should probably use the test back end's paper variable to pin down that a non-standard sheet comes back in twips.